When a saved patch that carries its own look (theme) is loaded from the library, the caption text may keep the old look's colour instead of taking the new one. Loading such a patch should recolour the captions just as random and history steps already do, so the editor stays visually consistent.

The test already checks that random looks and stepping back through history recolour the captions, by comparing captionsInk against the expected finish after tulvex::currentFinish changes. Library loading through editor.loadLibraryEntry is another path that can change the look: a patch file's state XML can carry a "theme" attribute, and loading applies it by default. That path probably sets the finish without going through whatever refreshes the caption colours, so the captions keep the previous look's ink. I want the fix to live in the shared look-change handling rather than as an extra call in the library loader, so every path that changes the finish recolours consistently.

To pin this down I extend the existing test. I take createStateXml from the processor, set "theme" to 9, write it to a temporary file, and build a vorn::PatchEntry for it with a name, a collection under "Saved / My Patches", and the file path. I assert that loading succeeds and that currentFinish becomes 9, then expect captionsInk(9) to be 0. Using a finish different from the earlier steps' 0 makes a stale colour visible.